Each filesystem benchmark (APFS, exFAT, RAW and others) carries its own copy of the same sequential-read loop and the same complete-scan setup, so they drift apart and any fix must be made several times. The APFS benchmark also cannot tell how much of a deep scan is the read-ahead cache walk and how much is APFS parsing, which the RAW benchmark can already show. The APFS benchmark should share one common implementation, measure scans the way the command-line scanner runs them (nothing waiting on a results window), add a walk-only baseline, and keep existing benchmark names so reported results stay comparable.

Today the APFS benchmark file has two hand-written benchmarks. SequentialRead opens the image with CreateDiskDevice, reads it in 0x400000-byte chunks, and adds the bytes to state.bytes_processed(). DeepScan installs a SearcherFactories holding only SEARCHER_APFS, builds a complete recovery controller with a deep-scan filter, runs StartDataRecovery into a CountingTree, and reports the node count. Both return early with "no benchmark image" when ImagePath() is empty. The exFAT and RAW benchmark files contain almost the same code, and the RAW one also defines a ReadOnlySearcher and a RunComplete helper of its own.

The underlying problem is duplication. The sibling files are moving to a shared BenchSupport.h that provides SequentialRead(state, path), a CompleteScan(state, path, searcherType, factory, options) helper and the ReadOnlySearcher, so this file should use them too and drop its includes of FATBenchSupport.h, RecoveryController.h, RecoveryFilter.h, SearcherFactories.h and StorageDevice.h, along with algorithm and vector. I could keep the local bodies and only change the header, but then the APFS numbers could quietly stop matching the exFAT and RAW ones whenever the shared helper changes, which is the drift I want gone.

Moving to the helper creates a name clash: the shared free function is called SequentialRead. I rename the local wrapper to ImageRead and set ->Name("SequentialRead") on its registration, while the second registration keeps the name "SequentialReadAgain". Reported names therefore stay the same and earlier results remain comparable. DeepScan becomes a one-line call to CompleteScan with the APFS factory and builderPause set to zero. The option's name suggests the scan otherwise pauses the tree builder to give a results window time, and the command-line scanner has no such window, so the pause would only distort the timing. I will note that with a short comment. I also add CacheWalkOnly, which puts ReadOnlySearcher under SEARCHER_APFS. Because it reads every block and parses nothing, subtracting it from DeepScan isolates the cost of APFS parsing. It is registered between the read baseline and DeepScan with the same unit, iteration count and real-time settings.

Some details need checking in the shared helper, since the old bodies handled them locally. The empty-path skip must still happen there. The device must still be opened and deleted once per iteration, bytes_processed must still accumulate rather than be overwritten, and the "nodes" counter must still be reported. The old RAW setup called SetFilterTypes(FILE_MASK_ALL) while the APFS one did not, so I need to see what CompleteScan does with filter types and whether that changes APFS node counts. The other benchmark that only swaps its include to BenchSupport.h probably depends on the same QuietProgress and CountingTree types, so those should live in the shared header.

For verification, the benchmark list should still contain SequentialRead, DeepScan and SequentialReadAgain, with CacheWalkOnly added. With no image configured, every benchmark should be skipped with an error and none should crash. With an image, DeepScan's nodes counter should match what it reported before the move, and CacheWalkOnly's time should not exceed DeepScan's by more than run-to-run noise.